The table of tour stages in this test file is longer and noisier than it needs to be. Each stage that copies data from the example into the model being built spells out a lambda with two or three member-by-member assignments, so the list of stages spreads over dozens of lines. The fields each stage brings in are hard to pick out at a glance. I want each stage to read as one short line naming its fields, the same stages in the same order. The point is to make the table easy to read and check, in line with the trimming of the nearby test files.

kStages pairs a name with a Stage, a plain function pointer taking the model being built and the example. Apart from "new plane frame", which calls SetStructType("PFrame"), every stage is a captureless lambda that assigns a count and one or two arrays from the example into the built model. Joints, supports, material and sections copy two fields each. Members and both load stages copy three. The structure is identical every time and only the field names change, so each stage takes five or six lines.

I'll write a small variadic template, Copy, parameterised on pointers to data members (template <auto... Fields>), whose body is a fold expression assigning built.*Fields = example.*Fields for each one. Copy<&S::JointCount, &S::JointCoords> is an ordinary function with the Stage signature, so it drops straight into the vector with no wrapper. A macro or a list of field names resolved at runtime would be the other options the code suggests. The member-pointer template keeps everything typed, and each assignment still uses the member's own operator=. The fold over the comma operator runs left to right, so the count is assigned before its array, in the same order as today. A local alias S for ModelStore keeps each line short. The first stage stays a lambda, because it calls a member function rather than copying fields.

Edge cases: auto template parameters and fold expressions need C++17, which the project probably already uses; that is worth checking. If any of these fields were not a plain data member, for example a reference, &S::Field would not compile. The compiler would catch that, so nothing breaks silently. Behaviour must not change. The tour tests that drive these stages should pass unchanged, and the stage names and their order stay exactly as they are, since StateOf and later checks probably depend on them. No new test is needed beyond running the existing ones.